The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Long designated-initializer lists are packed onto a few dense lines. Trailing comments are padded out to odd columns, and access specifiers are indented differently from file to file. Reviews keep getting cluttered with whitespace noise. I want the whole tree, including the test scene generators, helpers and benchmarks, brought to one uniform style. Behaviour, generated test data and build results must not change.

Right now the code mixes several styles. In the scene-writing test helper, `Byte` and `Sky` are one-line functions. The `grain` expression in `Boards` and the `ArcData` call in `WriteRoom` are single lines that are much longer than the code around them. The `MaterialSpec` initializers for `floor`, `wall` and `glass` pack several designated fields onto each line. Each lamp in `w.lamps` spreads over two crowded lines, with its comment pushed far to the right. The `kTiles`/`kQuads` comments in `WriteLarge` are padded with extra spaces. The other files show the same drift: one-line bodies such as `CFeDrawer::LoadScene`, `SetThinning` and the GLU tessellator callbacks, flush `public:`/`private:` in `ByteWriter` and `SceneWriter`, and an over-long `CircleData` declaration.

The underlying cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. I would rather settle one style and apply it mechanically across the tree in one pass, so that later changes only touch lines whose meaning changes. The rules I am settling on are these. Function bodies go on their own lines outside class definitions, while short in-class accessors such as `bytes()` stay on one line. Long argument and initializer lists wrap onto continuation lines once they no longer fit, and designated-initializer lists break one field per line. Trailing comments keep a two-space gap. Access specifiers sit half an indent in.

Designated initializers need care. C++20 requires them in declaration order, and they must not be reordered. Breaking them one per line only changes whitespace, and each lamp's comment should stay attached to the closing brace of its own entry, so "ceiling lamp", "spot on the table", "daylight" and "switched off" still label the right lamps. The `floor` copy into `table` and the later field assignments are untouched.

One edit is not pure whitespace. In the `CBrepObj` test file, the include of "scene/CBrepObj.h" moves from first position to after gtest and "LoadedScene.h". With it no longer first, a missing include inside that header could be masked by the earlier ones, so I probably want to confirm the header still compiles on its own. The tessellator callback parameter also comes out as `void* [4]`, which reads oddly but is the same declaration.

Everything else is layout, and the other files come along in the same pass: the scene-writer header and its `CircleData` definition, the JSON dump helpers, the drawer, the benchmark `CollectTriangles`, and the text outline collector. I still need to check that nothing depends on line numbers, such as suppressions or messages that mention lines.

For verification, the project must build cleanly, and the existing test suite should pass unchanged. The room and large scenes written by `WriteRoom`, `WriteRoomLibrary` and `WriteLarge`, along with the sky and texture JPEGs, should be byte-identical to what they were before, since no value or call order changes. Running the formatter a second time should produce no further edits. Making that idempotence check part of CI is what keeps the style from drifting again.